The main window's tests still reach pages and actions through free-text names. A page is shown by passing a string such as "tsGeneralSettings", and an action is fetched by asking the window for it by object name. The window is moving to typed page identifiers, so a mistyped page name should fail to compile instead of quietly doing nothing at run time. The configuration-files test (archive export/import and grid text export) has to keep exercising the same behaviour against that typed interface. Every check it makes today must still hold.

Right now this test drives the window with strings. The fixture's constructor calls ShowPage("tsGeneralSettings") so that export and import are on offer. The Run helper and several tests fetch actions with Window().Action(name) and then trigger them or check isEnabled(). GridTextExportReadsBackWithPythonCsv loops over "tsDebugLog" and "tsEvents" as C strings, shows each page, and later goes back to the general settings page. All of this depends on the window accepting a page name and handing out actions by name.

The window is changing so that pages are identified by a TPageId value rather than by object name. The name-based action lookup probably no longer belongs on the production class either. The sibling test files are being moved the same way. The navigation tests replace ActivePageName() with PageIds::Name(Window().ActivePage()), and the grid and steps tests switch to ActionNamed(Window(), ...) and TPageId members. Those helpers come from a test-side MainWindowLookup.h. This file has to follow the same pattern or it will stop building.

Where the page is a literal, I use the enum member directly: TPageId::GeneralSettings both in the fixture and after the CSV loop. That gives the compile-time check the whole effort is after. The CSV loop is different. It keeps the page as a const char* because it also builds the output file name from it, QString(page) + ".csv", and passes it to SCOPED_TRACE. Rewriting the loop to carry enum values would mean converting back to a name for the file path. PageIdOf(page) at the ShowPage call is the smaller step, and it matches how the grids fixture's Run helper handles its page argument. For actions I use ActionNamed(Window(), name) everywhere, including inside Run, so the action name passed through stays a plain string. That matters because Run's messages stream the action name into the expectations.

There is one edge case. PageIdOf on a name that matches no page still needs a look, to see whether it asserts, throws or returns some default. If it silently maps to a fallback page, the CSV loop could export from the wrong page without complaint. "tsDebugLog" and "tsEvents" are real pages per the existing test, but the helper's behaviour on a bad name is worth confirming. Likewise, ActionNamed may return null for an unknown name. The test dereferences it straight away, as it did with Action() before, so a missing action still crashes rather than passes.

Everything else in the file stays as it is. Window().Disabled(), Window().actSaveToFileExecute(), the TFileChooser queue checks and the message-box fixture are untouched. The new include of MainWindowLookup.h goes at the top. I also need to check that no other tests in the project still call Window().Action(...) or string ShowPage, since the build will tell me if the window's old overloads are gone.

The behaviour this file pins down must not shift. After every path out of export or import, including a cancelled file choice and a handler that throws, the action is enabled again and the window is not left disabled. Export asks before replacing a file. A failed export warns with SaveToFileError. Each import result shows its own box. The grid text written from the debug-log and events pages reads back through Python's csv module with consistent row widths, and on the general settings page saving to file asks for nothing. If these tests pass unchanged in their expectations after the switch, the typed lookups reach the same pages and actions the strings did.